The grid's context menus and its keyboard handling still refer to window commands by bare numbers such as 2005, 2041 or 615. The same numbers are typed again in different grid files, and whatever handles the commands has to agree with all of them. Nothing ties them together, so one mistyped or renumbered value would quietly send a menu item or a function key to the wrong action. Each command should be defined once, by a readable name, and used by name everywhere. The actual numbers, and what every menu item and key does, must stay exactly as they are now.

Today the context-menu code builds its menus from literal command numbers. The URL action table pairs 2005 with "Open in Browser", 2029 with "Create Desktop Shortcut", 2003 with "Delete", and so on. The pin item uses a local kCommandPin of 2041. Set and clear reminder use 615 and 616. BuildGroupMenu passes 2020, 2021, 2033, 2023 and 2024 straight to AppendMenuW, and the per-column commands start from a kColumnCommandBase of 2050. The grid input code keeps its own copies: kCommandOpen is 2005, kCommandDelete is 2003, and there are also kCommandEditTitle, kCommandEditUrl, kCommandCopy, kCommandAddTag and kCommandAddGroup. Within the menu file alone, 2033 appears twice, once in the URL table and once in the group menu.

The root problem is that there is no single definition of these values. Each file keeps its own copy, either as a bare literal or as a file-local constant. The local constants in the input code show that naming things per file is not enough, because the names still shadow numbers defined somewhere else. I want one shared header of command identifiers that both grid files include, plus the command dispatcher if it does not already use it. I considered a scoped enum. However, AppendMenuW, SendGridCommand and a WM_COMMAND switch all work with plain integers, and an enum class would add a cast at every call. Plain named integer constants fit the existing code with no friction.

The risky part is the values themselves. Whatever receives WM_COMMAND probably switches on these same numbers, so every new name must carry exactly the number the old literal had. That includes 615 and 616, even though they sit outside the 20xx block, and 2050 as the first column command. I also need to check whether the dispatcher already defines its own names or literals for these commands. If it does, it should move to the shared names too, or the duplication simply moves elsewhere. That needs a look before I call this finished.

I am leaving kMoveToGroupBase at 3000 as a local constant. It is a dynamic range offset used only by this menu, not a fixed command. It matters that the column range starting at 2050 never grows into it. With the small number of columns it will not, but the shared header is a sensible place to keep both ranges visible side by side. The local kCommandPin, kCommandSetReminder and kCommandClearReminder go away in favour of the shared names. So do the seven local constants in the input code.

Nothing visible should change. The menu text, the graying of "Move Group Up" at index 0 and of "Move Group Down" at the last index, the Unpin/Pin label chosen by AllPinned, and the conditional "Clear Reminder" item all stay as they are. Double-click and Enter/F3 still open the URL. Delete/F8 still deletes, F2 edits the title, F4 edits the URL and F5 copies. F6 and F7 still add a tag and a group without needing a focused row.

For tests, the most valuable check is one that pins every named identifier to its former number. This could be compile-time assertions or a small table test. It would make any accidental renumbering fail immediately, and it should also assert that all identifiers are distinct. Beyond that, a test that builds the URL and group menus and reads back the item IDs would confirm that each label still maps to the expected command. A keyboard test should check that each function key sends the same command as before.